Printing the flat or tree listing of a full QoS object table is slow. Most of the time goes into writing each row field by field through stdio, not into walking the table. The records are also about to hold their name and description as strings instead of fixed character fields, and the listing code has to work with that. Both listings should run much faster. Their output must stay byte-for-byte the same: column widths, labels, the blank counter columns, the rule that hides single-character texts, and the different description endings in each mode.

Each flat row now goes through several fprintf calls with width formats like "%9u %11u %12u ". The label goes out with fputs, or with fprintf "Unknown(%u)" for an unknown type. The counters are either fprintf "%13u %11u " or the padded emptyCounters string. After that come optional name and description printfs and a final fputc. The tree line is built the same way. So every printed record makes three or more stdio calls, and each one takes the stream lock. Across a whole table that costs more than the descent in descend itself.

The companion header change turns name and description into std::string, cut to textSize - 1 characters in setTexts. So worthShowing can no longer look at text[0] and text[1]. Checking size() >= 2 gives the same rule for ordinary text. The one case I still need to check is text with an embedded NUL. A char field stopped at it, but a string will write every byte.

My plan is to build each row in a fixed stack buffer and write it with a single fwrite. I rule out snprintf into a buffer, because it still parses a format for every field. I also rule out std::string or ostringstream, which bring allocation and their own overhead. Buffering the whole listing would hold the entire output in memory for no real gain, since one write per line already removes most of the calls. One buffer object lives for each listing call, and the lambda passed to descend captures it by reference. Writing resets the end pointer, so the buffer is reused for every record. Numbers go through std::to_chars, and I pad them on the left with spaces up to the width. That matches "%Nu" exactly: right-aligned, and never cut when the value is wider than the field.

The appends do not check bounds, so the buffer size has to be argued. A uint32 has at most 10 digits, so a 10-char digit array is enough. One line holds both texts at up to textSize - 1 characters each. It also holds at most six numbers whose padded widths are no more than 13, a label of at most 22 characters or "Unknown(" plus ten digits plus ")", a few brackets and spaces, and a newline. That is well inside 2 * textSize + 256. This depends on setTexts cutting the texts, so I will note that dependency next to the buffer.

The small differences in the format must stay as they are. In flat mode the description is "(...)" with no trailing space, while tree mode writes "(...) ". There is no space between the label and configIndex in flat rows, because the known labels already carry their padding. An unknown label is not padded. The flat listing still skips queueingType records. Counters stay blank whenever prePolicyPkts is zero, even if droppedPkts is not. The existing object-table test compares the text fields with EXPECT_STREQ, which no longer works on strings, so it moves to EXPECT_EQ.

The tests should compare both listings byte for byte against what the old format strings produce. They should cover every known type label in each mode and an out-of-range type. They need a record with zero prePolicyPkts and nonzero drops, and another with nonzero counts. They should check that empty and single-character names and descriptions are hidden while two-character ones appear. Texts at the full 511-character length and UINT32_MAX in every numeric field will check the padding and the buffer bound. The tests should also confirm that queueing records are missing from the flat listing but present in the tree.